Text fields accept a clear-button mode, but no clear button ever appears, so there is no way to tap and wipe out the text. When the mode calls for it and the field has text, I want the usual small round "×" button at the right end of the field. It should sit just left of any right view, and the text area should leave room for it. Tapping it should clear the field the same way a user edit does. Tapping elsewhere in the field should still start editing. Tests also need a way to get at the button while it is showing.

Right now the field stores a clear-button mode and has clearFromUser, which replaces the whole text through replaceFromUser so that the delegate check, the EditingChanged action and the did-change notification all run. Nothing on screen calls it. layoutSubviews places only the left and right side views. textRectForBounds reserves space only for them. Editing starts from a handleTapFromUser override that returns early when the field is disabled, forwards to UIControl and then calls becomeFirstResponder.

I'll make the clear button a real subview, a custom UIButton created lazily. Its title is "×" in white bold, on a grey circle clipped to its corner radius. On TouchUpInside it calls clearFromUser. The action captures the field weakly so the button, which the field owns, doesn't keep the field alive. A real control works better than having the field interpret taps in a rectangle. The window's hit testing walks up from the hit view to the first view with an enabled tap recognizer, a control or a table cell, so a tap on the button reaches the button itself. The field's own tap logic never sees it, and any touch-tracking path the window offers works for the button unchanged. Visibility is simple: text must be non-empty and sideViewVisible must accept the clear-button mode. clearButton() returns the button only while it is visible and returns null otherwise, which gives tests a handle on it.

Visibility depends on the text, so every text change has to trigger layout. setText and replaceFromUser both need setNeedsLayout, and since clearFromUser goes through replaceFromUser it is covered too. placeClearButton runs at the end of layoutSubviews. It takes the button out when it should be hidden, but only if the field is still its superview. Otherwise it adds the button and sets its frame. clearButtonRectForBounds centres a fixed-size square vertically, with a margin from the right edge. When a right view is showing, the button goes that margin to the left of the right view instead. textRectForBounds then widens its right inset to clear the button, in the same way it already does for the right view.

To start editing I'm moving from handleTapFromUser to endTrackingFromUser. The window now has a controlForTouchAtPoint that looks meant for press-and-release tracking. If so, a finger lifted on the field would probably go through begin and end tracking and never reach a tap override. Releasing inside the control's touch slop, checked with isTouchNear, should start editing, so a drag that wanders off should not. The override first checks isTracking, which should keep the disabled case out, assuming tracking never begins on a disabled control. That needs a look in UIControl. It also holds a strong reference to itself across the base call, because actions fired there may drop the last outside owner.

I need to check that the header declarations match: endTrackingFromUser as an override, the clearButton accessor, the virtual rect method, the private helpers and the clearButton_ member. I also have to confirm that the window's plain-tap path still ends up starting editing now that the field no longer overrides handleTapFromUser. That depends on how UIControl implements handleTapFromUser, so it needs a look.

Tests should cover these cases. clearButton() is null for empty text and for a mode that hides it, and non-null after setText plus layout. A tap at the button's centre empties the text, sends EditingChanged and hides the button again. The text rect is narrower while the button shows. With a right view present, the button sits to the left of that view. A tap on the body of the field still makes it first responder, and a disabled field does not.